When the program is started with a crossword file on the command line, as a file manager's double click does, that file should open straight away and be on display. A bad or missing file should give the usual message and leave an empty window at Home. Separately, an installed or unpacked copy should find its word list in the data folder beside the program's folder, not only in the working directory or the program's own folder.

Today DefaultDataDirs returns only the working directory and the application folder. An installed layout, with the program in bin and its data in share/quillmere, therefore can't find WORD.LST. The command-line tool keeps its own list in Context::LoadDictionary. Rather than add ../share/quillmere in two places, I'll have both build their lists from the core StandardDictionaryFolders, so the order stays the same everywhere. The CLI still puts --data first. The header comment has to name the third folder.

For opening a file at start, LoadCrosswordFile mixes the file dialog with the loading. I'll split the loading into OpenCrosswordFile(path) so the dialog path and the startup path share one code path. OpenCrosswordFileAtStart then wraps it for startup. On success it shows the File page. On failure it shows the message and keeps Home, the "Quillmere" title, the grid and the fill count unchanged. Tests should cover a good file opened before the window shows, plus a binary file and a missing file, each giving exactly one error message that names the path.